In the gate plant view, several captions collide with nearby graphics. The HL4 lamp name and its Q0.1 address crowd the lamp. Inside the contactor frame, the KM1 and KM2 coil marks, names, output addresses and auxiliary contacts are packed together, so text overlaps the marks. The FR thermal contact and its label sit too close to the contactors. The VacB name and its Q0.0 address overlap the wall drawing. Every caption should be readable and clear of the symbols next to it. Otherwise students cannot match I/O addresses to devices.

GateView::paintPlant draws everything in twips-based rectangles. The labels are placed at fixed offsets. HL4's name sits at (3930, 960), just above and to the right of the lamp ellipse at (3720, 1080), and Q0.1 sits at y 1110. That crowds both captions against the lamp. For the two contactors, the loop starts at y 1620 with a 480-twip step. Each entry draws a 120-tall coil marker at x 4140, the name at y+120, the output address at y+285 with height 180, and the auxiliary contact at x 4500 with its input address underneath. The vertical budget per contactor is too tight for those five elements, and the two columns are too close, so text runs into the marks.

The cause is geometry, not logic, so the fix is to retune the coordinates rather than restructure the drawing. I will lay each contactor out as two columns inside the frame. The left column holds the coil mark, the name and the output address. The right column holds the auxiliary contact over its input address. I will start the first contactor at 1560 and widen the step to 540, giving each block more room. I will shrink the coil marker height to 90, trim the label and address heights slightly, and shift the left column to x 4125 to 4170. I will move the aux contact to 4590 and its address to 4560 so the columns separate. A short comment will state the intent, since the numbers alone won't.

Because the aux column moves right, the FR thermal contact and its captions must move right too. The contact goes to 5280, its label to 4920 and its address to 4935, so they don't clash with the contactor column. HL4 moves a little right and down to (3945, 1005), and Q0.1 drops to 1170, so the two captions stack beside the lamp instead of overlapping it. VacB moves left to 540 and its address to 585, off the brick wall. I could introduce layout constants or a helper, but the other views such as GarageView and MiscelaView use the same literal-coordinate style and are getting similar nudges. Staying consistent keeps the views comparable.

Edge cases: the second contactor now ends near 1560 + 540 + 330 + 150, which is 2580. I need to check that this still fits inside the contactor frame and above the walls and track drawn from about 1500 down. I also need to check that the moving-state highlight around the motor doesn't reach the shifted FR contact. State-dependent drawing, meaning coilRed, auxClosed, termicoIntervenuto and the blinking lamp, is unchanged. Only positions and sizes change.

This is hard to unit test meaningfully. A useful check would render the view to an image in each relevant state: gate moving, both contactors energized, and the thermal relay tripped. The check would then assert that the label rectangles don't intersect the marker rectangles and stay inside the widget bounds. Failing that, a golden-image comparison would at least pin down the new layout against regressions.